A script loop that never yields holds up a whole frame. Today a step runs up to 100,000 lines before it gives way, and while it runs the window's messages wait, close included. A loop of jumps between files re-reads packages every pass. Each step should end after a bounded amount of work, whatever the loop does, and still behave the same on every headless run.

Right now stepScript only counts lines against kLinesPerStepLimit, 100000. That cap does not track cost. A line that jumps, or that enters another file and reads it from the package, costs far more than a plain line, so a loop of GOTOs between two files can stall the frame long before the cap is reached. I'll lower the line cap to 10000. I'll also count Jump outcomes and the growth of state.scriptReads within the step, ending the step at 1000 jumps or 8 reads, as if the last line had yielded. I count work rather than read the clock so headless runs stay repeatable.

There is one snag. commandIf currently sets level.position itself and returns Jump, so every if would count toward the jump bound. Skipping a block only moves forward, though. So the command should write engine.nextPosition and return Advance, and the stepper should take the new position from nextPosition. A test should loop within one file, between two files, and through a call and return, then check that every frame runs a bounded share and still makes progress.